When a recording file is handed over from a second instance, or opened by name, the program reads it on the main thread to check that it can be opened. With a large file or a slow memory card, the window freezes until that read finishes. The file should be checked without holding up the window. The result must stay the same: a readable file plays, and an unreadable one is named without disturbing what is already playing. If another file is handed over while a check is still running, the newer file should win.

Today OpenRecordFile runs CLIPTURN_CheckFileName and CanOpenRecordFile one after the other, both on the calling thread. Only after both succeed does anything stop or start. The ordering is deliberate: a file that cannot be read leaves the lists and the current playback alone. CanOpenRecordFile actually opens the file, so the main thread waits on disk I/O. The name check can probably stay synchronous. The open check is what has to move to a worker thread.

My plan is a separate check thread, kept apart from the search thread so a running search is not disturbed. The main thread stores the path, ANSI path and plugin before it starts the thread. The worker calls CanOpenRecordFile and posts a new search request command, kFileChecked, carrying a check number. The main thread acts on a result only if the number matches and the check thread is still running. Stopping a check bumps the number, so a late message from an abandoned check is ignored. This is how a second hand-over replaces the first: starting a new check stops the old one. StopSearchAndAll and the destructor must also stop the check, because any other search forgets the opened file. The loading box should appear only when no search is busy, since a running search already shows one. If the thread fails to start, the box has to be hidden again.

Several existing tests assumed the check was synchronous. In AnyOtherSearchForgetsTheOpenedFile, the pending start file is no longer set as soon as OpenRecordFile returns. The test has to process events until the file's own search has begun, and only then start another search. In the unreadable-file test, the message and idle-bar assertions must first wait for the owner to go idle.

The new test should prove the read happens off the calling thread. I can sample rchar from /proc/thread-self/io before and after OnSecondInstance, and require the calling thread to have read less than a quarter of file0000's size. Where the kernel keeps no such count, the test should skip. After waiting, file0000 must have played with no message. Then I hand over a damaged file followed at once by file0830. Only file0830 should play, and no message should appear, which shows that the stale check is dropped rather than reported.